The server certificate check can answer S_OK without actually passing. A chain or policy call can fail without leaving a last error, and the SSL policy can report a plain Win32 code. Either one currently passes as success. Every error should come back as a failure.

CheckServerCertificate returns HRESULT_FROM_WIN32(GetLastError()) when CertGetCertificateChain or CertVerifyCertificateChainPolicy fails. If the last error is 0, that is S_OK, so a failed call reads as a trusted certificate. The policy verdict is taken as static_cast<HRESULT>(status.dwError). A positive Win32 code in dwError is therefore not FAILED and also passes. CertGetCertificateChain can also report success yet leave the chain empty, so I check that too.

I don't want to scatter fixes inline. I'll put two small helpers in a Detail namespace and declare them in the header, so tests can pin them down directly without real certificates. FailedCallResult maps the last error and falls back to TRUST_E_FAIL whenever the mapping is not a failure. PolicyResult gives S_OK only for ERROR_SUCCESS. It keeps a value that is already a failing HRESULT and otherwise wraps it with HRESULT_FROM_WIN32.

Tests should check these cases. FailedCallResult(0) fails, and a real Win32 error maps normally. PolicyResult(0) is S_OK, a CERT_E_* value comes back unchanged, and a small Win32 code becomes a failing HRESULT.